Each dizazuredo-cli subcommand parses its own command line by hand. The `strings` command walks its arguments itself, and so do `check`, `update` and `test-connection`. As a result, the error messages and usage text differ from one command to the next. No command describes its own options, so there is nothing to build help output from. The `strings` command should accept `--workspace DIR` and `--language NAME` as it does today and keep rejecting names that are not languages. It should also describe itself and its options the same way the other commands do.

Today `runStringsCommand` takes a raw QStringList and `parseOptions` loops over it. Any token other than `--workspace` or `--language` is an "unknown argument". A flag at the end with no value gets "needs a value". A language value is checked with `isLanguageName`, and a bad one gets the LANGUAGE-folder message. The other commands repeat the same loop with small differences, such as the positional PROJECT_DIR in `check`, `update` and `test-connection`. That duplication is why the behaviour drifts apart.

I'm moving `strings` onto the shared CliCall and CliCommand interface the other commands now use. It gets a constexpr `kOptions` table with value names and one-line descriptions. `parseOptions` only reads `call.value("workspace")` and, when `call.isSet("language")`, validates the value with `isLanguageName` before storing it. Unknown arguments and missing values should now be handled by the shared parser, so this file no longer reports them. An unset language leaves `options.language` empty, so the workspace's remembered language still applies. `runStringsCommand` moves into the anonymous namespace. The only thing exported is `stringsCommand()`, which returns the name, a summary, an empty argument list, the options and the runner. The dispatcher and the header declaring the old `runStringsCommand(const QStringList &)` probably need updating.

I keep `printError` for the language message rather than switching to `call.usageError` as `update` does. That way the message and the exit status of 2 stay as they are. Tests should cover `--language` with a valid name, a bad name giving exit status 2 and the message, and no `--language` at all. They should also check that an unknown flag is still rejected, now by the shared parser.